Several benchmark files each carry their own hand-written memcpy loop to time a copy floor. The duplicated copies can drift apart, and then the reference numbers the other benchmarks are judged against stop being comparable. One shared way to time that floor is wanted.

In this benchmark file, BM_Memcpy allocates a source vector of kBytes filled with 1 and a destination of the same size. Each iteration it copies with memcpy, then calls DoNotOptimize on the destination and ClobberMemory. The same loop is pasted into several other benchmark files with small differences. One names its buffers in/out, and the pixel one copies from Picture() instead of a constant-filled buffer. I want a single helper, TimeMemcpy(state, bytes), in a shared bench_memcpy.h. Each caller keeps only its own reporting. Here that is SetItemsProcessed with kWidth * kHeight per iteration, which stays as it is.

Moving the timing loop into a function is better than keeping near-identical copies. It only takes a byte count, and every caller already knows that count. The pixel benchmark will no longer copy the real decoded image. That should not matter for a copy floor, though the helper probably fills its own buffer. The helper still has to keep the DoNotOptimize and ClobberMemory calls, or the compiler could drop the copy. It is also worth checking that the string.h and vector includes are still needed once the loop is gone.